When a file check hits a drive that stops answering, such as an unresponsive network share, the product card just sits at its percentage or shows nothing. The card, and what screen readers hear of it, should say which folder's drive is not answering, so users know the check is waiting and why.

Today the card model in this header knows the facts it reads from a record: status, activity, completion and verifyProgress. updateProgressDescription gives screen readers percentText of ringValue while isBusy, and an empty string otherwise. Nothing in ProductFacts carries a wait. On the manager side, the verify loop is moving its stat and read calls onto the read-ahead threads, so a stalled drive holds those threads and not the loop. That work reports the stalled folder through the instance's setWaitingOn, so the card needs somewhere to hold it and a way to put it into words.

I add waitingOn to ProductFacts and two pure functions next to percentText. waitingText returns words only when the facts are known and a folder is set. progressText prefers those words and otherwise falls back to the old percentage-while-busy rule. I keep both pure so they are testable, and so the description and the paint path share one source. The wait has to win whatever the activity, because a shallow check runs at activity 0. The folder name should go through the shared display-name helper so a control character is never shown raw. Tests should pin the text for a wait at activity 3 and at activity 0, the percentages with no wait, the empty text when idle, and the escaping.